The daily archive rotation discards the oldest archive and shifts the others before the new copy exists. A full disk or failed copy can therefore leave the day with fewer archives and no fresh one. Compaction and restore take their safety copy without holding the base, so a write made in between can be lost. Restore also cannot replace a base that SQLite can no longer read at all. Symlinked bases, odd entries at archive names, and a clock set back are not handled. Each operation should either finish fully or leave everything as it was.

Today `archive` starts by removing generation 4, then renames 3 to 4, 2 to 3 and 1 to 2. Only after that does it run `Base::recover` with `Catalogue::copyWhole` into generation 1. If that copy fails, for example on a full disk, the oldest archive is already gone and there is no new one. The copy is never checked either. `compact` makes its safety copy under `recover`, then opens a fresh `Connection` for `VACUUM INTO`, checks the result with a full `integrity_check`, and renames it over the base. Nothing keeps other writers out between the safety copy and the rename, so anything committed in that window is lost. `restore` makes its safety copy the same unguarded way.

For archives I want to reverse the order. The new copy goes to a hidden `.tavorin-*.part` name first and is checked with `quick_check`. Its access rights are taken from the base. Only then do the generations move. Generation 4 is renamed aside to another part name instead of being deleted. Each successful rename is recorded, so that if any later rename fails, or the final rename of the part into generation 1 fails, every name can be put back. The set-aside file is removed only once everything has succeeded. Before touching anything I also refuse two cases. One is a generation name taken by a directory or a link. The other is an archive whose modification time is more than 120 seconds in the future, because rotating then could push out a newer archive than the one this run would write.

For compaction and restore I need a lock held from the safety copy through to the rename. The obvious fix would be to keep using `copyWhole` inside `recover`. But opening and closing the file alongside SQLite in the same process drops SQLite's POSIX locks. So the lock has to be SQLite's own. The base is opened in `locking_mode = EXCLUSIVE`, read once, and then briefly put through `BEGIN EXCLUSIVE`/`COMMIT` so the connection keeps an exclusive lock until it closes. A read-only base fails that step with code 8 and keeps a shared lock, which still blocks writers. When hard links are not available, the safety copy is made through the same connection with `VACUUM INTO`, and so is the compacted copy. Both the copies and the checks on them move inside that hold.

Restore gets split into a path-level routine that takes a reopen callback, so it can probably serve callers with no open `Base`. `Base::problemWith` already checks pages in full, so the separate integrity pass is dropped. The restored base is reopened with a flag saying its pages were already checked. The incoming copy is synced to disk before anything is renamed. If the target is missing, the archive simply takes its place. If the hold fails because SQLite reports the file as corrupt or not a database (codes 11 and 26), the damaged base is renamed aside with an `.endommagee-` timestamp suffix that no sweep touches, and the archive goes in. Any other failure to hold refuses the restore.

Base paths go through `followLinks`, so that a symlinked base keeps its link and the real file is replaced. `compact` gains the regular-file check that `archive` already had, and on failure it also removes `comp-journal`. Elsewhere, the catalogue must hide and sweep `.bak`, `comp` and `comp-journal` beside a base. `duplicate` should keep access rights as well. An `Archive` role lets archive problems be worded as archive problems. I also plan to raise `synchronous` to EXTRA in the base's connection setup so that a reported save survives a power cut.

Tests should pin down several things. A failing copy, such as a read-only archive folder or a damaged source, must leave all four generations exactly as they were. A directory at a generation's name must be refused. A future-dated generation must be refused with nothing moved. Compaction must fail without touching the base while another connection holds a write lock. Restore must work onto a missing base and onto an unreadable one, and in the second case the damaged file must be kept aside. A symlinked base must still be a link after compaction and after restore.